The data checker passes a game folder whose angler play would break at run time. It never requires the hook meters, the bite, catch and loss labels, the score pop-up, the record notices, the dead-fish templates, their effects, or the water splash. It also does not look inside them. A hook meter can have a threshold no colour on its bar reaches. A pop-up can lack the orientation kind it needs or the digit strip it writes with. The splash texture can have the wrong frame size. The checker should report each of these against the right file, with a reason, before play does.

Today `CheckTemplate` runs `CheckObjectTree` and then applies rules only to dead-fish objects by type id. `CheckPowerMeter` checks only that `period` is above 0. `CheckAcrossLists` compares each stage's water line with the angler's bottom when an angler was read. Nothing ties a template or meter to the role its file plays, so a folder with a broken hook meter or score pop-up is reported clean.

The rules depend on which file an object came from, not on its type, so I key them on the file. `file` may carry a folder such as "Template/", so I take `std::filesystem::path(file).stem()` and compare that. Four back plates share a prefix, so "GetScoreBack_0" is a prefix test (`rfind(..., 0) == 0`). Score_01 is an exact match. Both the back plates and Score_01 must have `orientationKind` equal to `kOrientationDynamic`, because the pop-up sets its bounds when shown. Score_01 must also carry a `NumberTexture` whose resource is a `NumberTextureResource`, with a strip at least 10 frames wide. I guard `framePixelSize.x > 0` before dividing. The six label templates need a non-null orientation, a current texture and a texture resource, because play places and shows them. A separate check function per file would duplicate the tree walk that `CheckTemplate` already gets, so the rules stay inside it.

For the meter, `CheckPowerMeter` takes the base class, so I `dynamic_cast` to `FishingPMObject` and return early for other meters. The threshold must lie in (0, 1]. I write that as a negated test so a NaN also fails. When it fails I report and return, so a bad threshold does not also produce a colour finding. Otherwise I read the red byte of each base vertex's diffuse (bits 16 to 23), scale it to 0..1, and mark hit or miss against the threshold. A bar needs both, or a strike can never miss, or never hit. A meter with no vertices has neither, and it is reported as having no hit colour, which is correct.

The splash is built at 128 x 128. So when the texture list was read (`listRead_`), I look up "WaterSplash.bmp" in `TheTextureResourceMap`. It must be an `AnimationTextureResource` with exactly 128 by 128 frames, and any fault is reported against GeneralTextureFile.txt. I gate on `listRead_` so a list that failed to load does not add a second, misleading finding.

Content rules are useless if the files can simply be absent. So the required-files table needs the twelve FishHook meters, the label, pop-up, notice and dead-fish templates, their effect scripts and Texture/WaterSplash.bmp, each with a short purpose. Its header comment should stop listing power meters and play effects as left out. The game code that asks for these files probably needs new services too: an angler factory, a score adder that returns the new whole score, and this frame's input flags. The recording test services should give plain versions of these, so tests that drive play do not call a null pointer.

The broken-folder test should write two meters. One has an all-red bar (ffff0000) with threshold 0.5 and expects "the bar has no miss colour". The other is the same text with threshold 1.5 and expects "hook threshold 1.5". `std::to_string` prints extra zeros, but the expected text is still a substring. The test should also delete Template/HitEffect_01.bfe and expect "missing". That pins the range check, the early return, the both-colours rule and the new required entry.